Backups to owners' USB disks formatted as exFAT, FAT or NTFS go wrong today. Hard links cannot be made there. Names that differ only in letter case collide and overwrite each other. Some names are refused, with no clear reason in the log. The backup should detect what the destination disk can hold, copy instead of linking when links fail, and never let one file silently replace another. Each refused file should be logged with a reason the owner can understand.

The header declares the copy-pass counters and the DestStat hook, but nothing that describes the destination disk itself. The copy pass probably assumes a POSIX disk: links work, case matters, and any name is accepted. On exFAT those assumptions break, and the failures are silent or misreported. I want one probe per run, done in the dated folder. It creates a test file with O_EXCL, looks up its other-case name, and tries a hard link. The results go into globals DestHoldsLinks and DestIgnoresCase, which default to a disk that holds links and keeps case when the probe can't tell. If an owner's file with a probe name already exists, I leave it alone and keep the defaults. Probing once is cheaper and more predictable than guessing from each failed copy.

The header then needs ProbeDestination, the two flags, and MayWriteName. MayWriteName is the check before a copy takes a name. It compares names folded to one case, so a copy never clobbers a sibling that differs only by case, while a leftover from an earlier run is still replaced. The test mounts real exFAT and NTFS images and asserts that the files the log reports as failed match exactly what verify finds wrong.